Calling PreviewModal and then closing every open preview window while the modal preview is still on screen should not crash or free the window twice. The preview must be deleted exactly once. It should also be gone when PreviewModal returns, because the report module exposes a "close all previews" path.

Right now PreviewModal builds the report::PreviewWindow on the stack and passes it to dialogs.showModal. If something calls PreviewWindow::closeAll while the modal is open, the window is deleted there. The stack object is then destroyed a second time when the function returns. I am inferring that closeAll deletes the windows it closes, since the test expects it to report how many it closed. A stack object cannot survive being deleted from outside, so I'll allocate the window with new and hold it in a QPointer. A qScopeGuard deletes window.data() on exit, and that is a no-op once closeAll has already removed it. The guard also covers an early exit if showModal throws.

In the test, onModal calls closeAll from inside the modal, and afterwards closeAll returns 0. That checks that nothing was left behind and that nothing was freed twice. The report runs once more, so the expected runs count goes from 3 to 4.